Saving a recipe sometimes goes wrong without telling the brewer why. A failed save only says that saving failed, not whether the folder is gone, the disk is full, there is no file name, or the recipe could not be written. A save also silently overwrites the recipe file when another program or a second Mostarium changed it in the meantime. Storing the tasting words or notes can also push a file past the size the program will open, so it can never be opened again. Saves should explain a failure, ask before overwriting a file changed elsewhere, and never make a file unreadable.

Today SaveRecept builds the recipe bytes, refuses a file that would be too large, and asks through mayReplaceFile only when the target is not the file the brewer confirmed. Then it writes the whole file. When the write fails, or when the bytes could not be made, or when there is no path, it shows only OpslaanFout. It does this even though writeWholeFile already fills res.error with a reason. The helper behind SaveKenmerken, SaveKenmerk and SaveAantekeningen, setRecipeFileKeys, takes a const Session, edits the keys in the existing .zlv bytes and writes them back with no size check. Every failure there collapses to KeysSaved::Failed with no explanation.

For the message, I'll show OpslaanFout followed by a blank line and the existing notWrittenText for the path and reason. res.error already carries the writer's reason. The one case with no reason of its own is an empty path with bytes made, so I set "er is geen bestandsnaam" before the write is skipped. When the bytes could not be made, the reason presumably comes from the recipe-bytes step. The test expecting the "onvolledig deel of een waarde die geen getal is" text will confirm that.

For changes made by others, the session needs a record of what this program last read or wrote: s.app.fileSeen. After a successful write it becomes FileSeen::of(path, bytes). Before writing to the chosen file, I ask changedOnDisk(s.app.fileSeen, path, MaxRecipeFileSize). If the file differs, I ask a separate question that names the file and says that Nee saves nothing, and Nee ends the save as Cancelled. A file that is not the chosen one keeps the old replace question. The two checks are exclusive, so the brewer is never asked twice. I considered comparing modification times instead, but comparing against the bytes seen catches a second Mostarium writing within the same second. New and XML import must clear fileSeen, because an imported .xml path has no .zlv bytes we vouched for. The open path probably needs to set it as well, and I still need to check that.

For the keys, the edited file must not exceed MaxRecipeFileSize, because the reader refuses anything larger. The check is strictly greater-than, so a file exactly at the bound stays writable, and a key that keeps the size still goes in. An unchanged result still returns Written without touching the disk. A read failure reports readFailureText, and a write failure reports the writer's reason. To carry these out, the helper and the three public functions take an optional QString *why. After writing keys, I update fileSeen only when it was at this path and held the exact bytes just read. Otherwise a foreign change would be laundered into "seen", and the next save would overwrite it without asking. That update is why the Session parameter stops being const, so every caller has to change to pass a mutable session and, where it reports an error, the reason.

Import also has to refuse a recipe that Save could not write. The file-commands code does this before resetting the session, so the brewer is not left with a recipe they cannot save.

Tests should pin down several things. The full failure texts, including for a missing folder and for EFBIG. A file saved at exactly MaxRecipeFileSize that refuses a growing carbonation word, the seven words and the notes, stays byte for byte the same, while a same-size key succeeds. A file altered on disk prompts on save and is left untouched on Nee. Key writes on an unaltered file do not trigger that prompt afterwards.